When a vendor's facilities are stored, the application keeps only a revision and a timestamp. Nobody can tell who made the last Store, or what a given facility, its addresses and its contacts looked like before. Other open windows also get no word when someone else stores. We want each Store to record who made it, to keep a history of every field it changes or adds, and to let users see a facility's past changes, newest first. A Store that is rolled back must leave no history behind.

Right now the header's Store checks and raises the vendor's revision in one transaction. It inserts added rows, updates changed ones, and records when the Store happened: VendorInfo, VendorSnapshot and StoreDone carry only `last_stored` or `stored_at`. Nothing keeps the old values, and nothing names the user. InsertAdded returns only a count. UpdateChanged maps facility keys and writes, but never looks at the row as it was loaded. So there is nothing from which a history could be written.

I'll give VendorInfo, VendorSnapshot and StoreDone a "who" field next to each "when" field, read from a new `LastStoredBy` column on vendors. For a Store with nothing changed, `stored_by` should follow the same rule as `stored_at` and report the last Store. The history goes in the same transaction as the rows. A rollback then drops it with everything else, and every entry can carry the revision, user and time of its Store. To make that possible, InsertAdded has to return the rows as stored, with their real keys. UpdateChanged has to pair each written row with its loaded version and collect those pairs for the history writer in store_history.h. Reading the history goes through a new History(facility) call on FacilityStore that returns FieldChange entries, newest first. The header comment should also mention the announcement to other windows through change_watcher.h.

This is a schema change, so the version goes to 3. A version-1 database must gain the history table and the column, keep its vendors, and show an empty `LastStoredBy`. The tests should cover that migration. They should also check that a failed Store leaves History empty, and that a successful Store records the user from database->UserName(). Every entry should carry that Store's revision, user and time, and list the right table, field, old value and new value.